In the hostile-picture test that checks sound files are still read, the single-statement `if` guarding the abandoned-decode check for `.jpg` and `.png` files has no braces. Enclose that body in braces so the guarded scope is unmistakable and later edits cannot slip out of it.

Inside the loop, the test takes the last four characters of `path` and, for `.jpg` or `.png`, expects `ReadPicture` with a callback that returns true after the first call to throw `EDecodeAbandoned`. Next comes `::mallopt(M_PERTURB, 0)`, which resets heap perturbation. Because the `if` has no braces, that reset line sits right under a guarded statement. Someone adding a second JPEG/PNG-only check could easily misjudge which lines are conditional, especially since `EXPECT_THROW` is a macro. That the reset must run for every file is my reading of the test, not something the lines state.

I only add braces around the existing body. The condition, the lambda and the expected exception stay exactly as they are, and the reset remains outside the guard. Behaviour does not change, so no new test is needed. Other brace-less `if` statements in the file may deserve the same treatment, but that is a separate decision.